The worksheet B and worksheet C explanations each carry their own copy of the sentence that states a parent's claimed expenses: child care, health insurance, extraordinary expenses and the total. The two copies must say the same thing, and every future worksheet would need a third. The wording and the zero-handling rules should live in one place, so every worksheet's explanation stays consistent.

Today each worksheet's explanation reads the Adja, Adjb and Adjc captions plus its own total line ("7d" for C, "10d" for B) into loose strings on its Party struct. Each then defines its own private ExpenseComponent and ExpenseSentence. The logic is identical in both. If the total's sign is not above zero, the parent is "not claiming any expenses…". Otherwise each component is printed, with any figure not above zero printed as 0.00, followed by the total. Worksheet C even keeps a separate kNoExpenses constant. I'll move this into the shared file next to SignOf. It gets a small ExpenseFigures struct and a ReadExpenseFigures that takes the letter and the total line. ExpenseSentence will take a name rather than a worksheet-specific Party, so both Party types can hold an ExpenseFigures and call it.

Some worksheet may phrase the text between the extraordinary amount and "totaling" differently. So I'll add an afterExtraordinary parameter that defaults to today's " for extraordinary expenses, ", which keeps current output unchanged. ExpenseComponent stays an internal helper. Tests should pin the exact wording for a zero or negative total, and for a positive total with one blank or zero component printing 0.00.